The fuzz harness for the service protocol no longer matches what the protocol can carry. A sample's maps may now sit in shared memory instead of travelling as frames. The harness still assumes every map has a frame of its own, so a sample head that places some maps in shared memory fails its checks even when it decodes correctly. The fuzzed service host also never offers shared memory, so that part of the host goes unexercised. The harness should accept such samples, fuzz a host that shares its maps where the platform allows, and confirm that a client that has left holds no shared buffer.

In decodeServerMessage, a decoded SamplePush is checked by requiring sample->maps.size() to equal the number of frames built from the input. The check then compares each map's length with the frame at the same index. That rule only holds while every map travels as a frame. A MapView marked shared carries its place in shared memory and has no frame after the head. A head listing one shared map next to framed ones would then trip the size check, even though the decoder behaved correctly.

I will walk the decoded maps and skip the shared ones. Each remaining map takes the next frame in order and must match its size. At the end, the frame count must equal the number of frames supplied, so no frame is left over. The re-encode and byte comparison after that stay as they are. They should now also cover the shared flag and place, because encodeSample writes them back. I also want the header comment on the input layout to say that shared maps have no frame, so a reader of the byte format is not misled.

For the service host side, Host gets a constructor that calls server::SharedSlots::create(1, &why) and, on success, hands the slots to host.shareMaps. When creation fails, probably on platforms without shared memory, the host just runs without it and the reason is dropped. That keeps the harness portable instead of aborting.

The property worth pinning down comes after host.peerGone. Whatever the client did, sharedSlots()->slotsInUse() must be zero. A fuzzed client might map the slots, never give anything back, give back buffers it never held, or vanish mid-sample. The session's teardown is meant to release everything its ledger holds, and this check catches any path that leaks a slot. It only applies when a host actually has slots, so the check is guarded on sharedSlots() being non-null. The rest of serveRequests is unchanged: the next client still has to be served afterwards.